The "[NoCompression]" rules in _config.txt are capped at 64 KiB and 4096 patterns, because each pattern is tried against every packed file. Games can write longer rule files. Pack should accept up to 1 MiB and 65,536 patterns without slowing to a crawl, and should refuse anything past those limits by name.

Today matches_no_compression loops over every pattern and calls platform_path_match_pattern for each file path. So pack costs patterns times files, and that is why read_packing_rules refuses files over 64 KiB or with more than 4096 patterns. Raising the limits alone would make that product far too large. Instead I want the patterns sorted once by shape. Literal patterns, star-only prefixes and star-only suffixes can go into sets and tries over a case-folded form. A match-all pattern becomes a flag. The per-path answer should then cost about the same whatever the pattern count, and should still agree with platform_path_match_pattern. Folding has to keep double-byte characters whole and upper-case only lone ASCII letters. Patterns with ";" and leading blanks need care too.

The header gains an indexing function. pack_into builds the index once before its file loop. matches_no_compression stays as a one-path convenience that builds its own index. The limits and the refusal text move to 1 MiB and 65,536. The reference model in the fuzz test and the over-limit usage test need the new numbers. A test should pin agreement with the plain matcher and refusal just past each limit.